The axes on the printed report's swath pages read badly once there are many widths or passes. Under the coverage graph, labels are dropped one at a time, wherever they would collide. The surviving labels land at irregular intervals and do not read as a scale. The ticks crowd into a solid bar, and the chosen width's dot is lost in a band of points. Under the flight lines, labels are thinned by fixed distance thresholds that ignore how long the text is, so they can still overlap. The end labels can also collide with the nearest pass label. Labels should fall at regular, readable steps and never touch. The end labels should appear only when clear of their neighbours, and the chosen width should stand out. The result graphs should also draw cleanly when their steps are very narrow.

Right now `covGraph` draws a tick at every width and passes each label to a `graphics::LabelRun`. That class accepts a label only when its left edge lies beyond the end of the last accepted label plus a 1/32-inch gap. This greedy pass never lets labels overlap, but the labels it keeps fall at uneven widths, such as 1, 3, 5, 8, depending on text width. `flightLines` takes a different approach. `passLabelStep` picks a step of 3, 2 or 1 from the pass spacing alone, against 0.25 and 0.5 inch. It never measures the text, so long position strings can still collide. The left end label appears whenever the near pans span more than half an inch. The right one appears whenever more than a quarter inch is left after the last line. Neither test looks at where the neighbouring pass label actually sits.

I want one rule for both axes. It should measure every label on the surface and choose the smallest step from 1, 2, 5, 10, 20, 50 and so on. At that step, labels 0, step, 2×step and so on must each leave more than the gap to the next one drawn. A regular 1-2-5 step reads as a scale, which the greedy run cannot give. I will put this in the graphics axes module as `labelStep`, next to a pairwise `labelsApart` check, and remove `LabelRun` and `passLabelStep`. The on-screen coverage graph and flight lines use these helpers too, so the screen and the paper agree. Each label should be measured only once, because a dense axis may try several steps. A step at least as large as the count always fits, since only one label is drawn, and that also ends the search loop.

The flight-line end labels should stay gated on their current distance tests. In addition, the left end needs room against pass 0's label, and the right end needs room against the last labelled pass, which is (passes−1)/step×step and not necessarily the last pass. With zero passes, only the distance test applies, and the last line falls back to `kGraphLeft`. I will also name the 1/32-inch label gap `kLabelSpace` so the two axes share it.

For ticks, drawing every tick is fine while the width spacing exceeds `kLabelSpace`. Below that, the ticks merge into a bar, so I will tick only the labelled widths. The selected width should get a larger white disc under the black one, so it stays visible inside a cloud of points.

The result graph has a similar density problem. When a pan is only a few pixels wide, drawing each step as its own polygon probably leaves seams. I will switch to `drawAreaUnder`, which takes the pan width in pixels and, below a threshold, joins the steps into one outline. I get the pan width from the distance between adjacent row positions, x(2)−x(1), scaled to pixels. For a range with very few rows, I should check that those rows exist and give a sensible spacing. Separately, `buildSwathBlock` now seems to expect the chosen pattern, so I will pass `choice_.pattern`. I still need to look at what it does with it.

Tests should check that `labelStep` returns 1 when labels fit and climbs through 2, 5 and 10 as the spacing shrinks. They should also check that it returns a step at least as large as the count when even two labels cannot fit, handles counts of 0 and 1, and measures each label's text only once. `labelsApart` needs a case where the gap is exactly equal, which must count as not apart. For the flight lines, a test should cover a right end label that is suppressed when it would touch the last labelled pass, even though the graph distance test passes.